When a note fails to reach someone, the Sending Status window should say why, in full, on a line under that recipient's row. A long reason, such as a refused connection with an explanation, should wrap onto as many lines as it needs, so the user can read all of it instead of guessing. Nothing checks this on a real X11 display today. Having the reason in the list's data does not prove it is painted, wrapped and visible. We want it verified on screen, with a screenshot kept to look at.

The X11 dialog tests already drive real windows, such as the font dialog, attachments and the found-computer double click. They check what a user would actually see or do. The Sending Status window, `CStatusEnvioDlg`, has no such test. For a failed recipient I want more than the reason text being present on an item. The child row under that recipient must be drawn, lie inside the list's viewport, and grow tall enough to hold a wrapped reason. Data-only tests would pass even if the row were elided to one line, clipped, or had zero height. That gap is the reason for a real-screen test.

I set the dialog up the way it appears in use. It is parented to a shown note window from `CNoteDlg::NewNoteWindow` and has two recipients. One is named "PC7" at 10.0.0.7 and is marked delivered. The other is unnamed at 10.0.0.8 and is marked failed with a deliberately long Portuguese reason about a refused connection, so it has to wrap. After showing the dialog and letting it paint, I take the first child of the second top-level item. Its `visualItemRect` must sit inside the viewport. The test reads the tree through `dialog.list()`; if the dialog does not already offer that, it needs the accessor. Whether the dialog itself needs word wrap or non-uniform row heights for the reason to wrap still needs a look.

To prove the reason is drawn, I grab the whole screen and map the cell to global coordinates. Then I count pixels whose lightness is within 60 of the palette's Text colour, and require more than 100 of them. Comparing lightness rather than exact colour allows for antialiased glyphs and theme differences. The failing count goes into the message so a failure is diagnosable.

Wrapping is pinned by requiring the cell height to exceed two font-metric lines minus 4. The slack allows for tight line spacing while still rejecting a single-line row. A short wait after exposure covers late repaints under the window manager. Finally I keep a screenshot of the dialog's frame plus a 10-pixel margin, so a person can judge the layout by eye.